Two problems in the meet set-up flow need fixing. First, when a set-up handler throws, the admin client gets "result 0", which it reads as success, so a failed meet creation looks like it worked. A failure should come back as a failure. Second, we no longer want the route that redirects by set-up stage, or its stage-to-page table. The set-up stage tests should keep checking how each stage is detected, but stop checking which page each stage maps to.

Right now `RunHandler` catches any `std::exception` from a handler, logs it, clears the reply and sets `ctx.result = 0`. The dispatcher then calls `AnswerFromResult` as usual. For an `EmptyReply::kAdminResult` route such as 142 (the create-meet post), result 0 is the value that means done, so the client is told the meet was created. I will make `RunHandler` return false when the handler throws. `DispatchToHandler` will then clear `ex.reply`, answer through `AnswerEmpty` for the entry's empty kind, and return early. I could instead put some failure code into `ctx.result`, but no single code suits every reply kind. The per-kind empty answer already exists for exactly this case, and for admin routes it yields "result 99". When `skip_handler` is set, the flow does not change.

Separately, route 37 (`ServeSetupStageRedirect`) is coming out of `RegisterSetupPages`, together with its include. The stage test in this file still includes `setup_stage_page.h` and asserts `SetupStagePagePath` for each stage. Those assertions and the include have to go, or the header probably has to stay around only for the test. The test still needs to check `GetSetupStage` for `kStageNoSchemeOrContest`, `kStageNoEvents`, `kStageNoGroupEventList` and `kStageNoClasses`. I'll rename it to `LaterStages`, since it no longer covers pages. The second check after clearing `ScoringSchemeList` only tested page selection, so it goes as well. Other callers of the header or of route 37 still need a look.

In the dispatch tests, I'll register a throwing handler on 142, post to `/JianLiYdh.html` as admin, and require the body "result 99", not "result 0".